Fonts whose `name` table has only Windows records get no name from the font search today. Their fifth record is UTF-16, so reading it as a single-byte string gives nothing, and the search never recognises the installed font. The authoring tool then rejects such fonts and tells people to reorder their name records. The search should still prefer the fifth record. When that gives nothing, it should fall back to the Windows English full name, and then to the PostScript name, so that modern Windows-only fonts can be found and patched.

Right now `CTagNameObject::GetFontName` takes the fifth record by position and reads it as a single-byte string. When its first byte is zero, as it is for a UTF-16BE record whose first character is ASCII, it yields no name. The header comment says this is the only way a font name is found. A font built with Windows records only, for example a Noto OTF, therefore ends up with no name. The authoring check's message explicitly asks for Macintosh records to be put first.

I keep the fifth-record rule first, so every font that is named today keeps the same name. Only when that rule gives nothing do I look up the Windows record: platform 3, encoding 1 or 10, language 0x409. I try name ID 4 (the full name) first and then ID 6 (the PostScript name). I take the first matching record whose string lies inside the table and decode it from UTF-16BE. I reject the result if it is empty, contains anything outside printable ASCII 0x20 to 0x7E, or is longer than 63 characters, because a patch header holds at most 63 and a longer name could never match. A rejected full name falls through to the PostScript name. I report which rule won as a `FontNameRule` enum, so callers and the font identity can record it. The lookup reads only the header and records from the table bytes and allocates nothing per record. Everything goes into `name` only on success.

Tests should pin down these cases: encoding 10 is accepted and encoding 3 is not; another language is ignored; a name of exactly 63 characters passes and one of 64 fails; tabs, non-ASCII text and empty strings fall back; a table with neither name gives no name; and a single-byte fifth record still wins. The authoring rejection message also needs rewording to describe the new rule. Callers that expected no name for Windows-only fonts, such as the test that reads the Noto name table, probably need another look.